WavePage's undo and redo are two near-identical copies of the same logic: pop a step, write its shapes back to the controller, announce it, move it to the other stack, refresh. Any fix to one must be made by hand in the other, and they can drift apart. I want one shared path, with the public undo/redo behaviour left as it is today.

Right now undo() pops from undoSteps, writes each change's before shape through controller.setUserWaveShape, says "Undone: " plus the label, and pushes the step onto redoSteps. redo() is the same with after, redoSteps, "Redone: " and undoSteps swapped in. Then both call updateButtons and repaint. The only things that differ are the direction and what follows from it, so I'm folding them into one private stepHistory(bool forwards). It picks the source stack, the shape to apply, the message prefix and the target stack from that flag. The public undo and redo stay in the header as one-line inline wrappers, so canUndo/canRedo and every caller keep working unchanged. I'd rather keep those two names than expose a boolean to callers.

The empty-stack early return has to stay, so calling redo with nothing to redo is still a no-op. A test should pin down that a full apply, undo, redo round trip restores the before and after shapes exactly, with the same spoken messages. It should also check that a redo on an empty stack changes nothing.